Every progress update a job makes during a scan can wake the front end's thread, so a cycle over many directories sends thousands of tasks for changes too quick to see. Progress should reach the front end only now and then, and at once when the phase changes. The last state must still always arrive, and findings must still show before the progress that follows them.

Today `progress()` writes the new phase, directory and percent into the shared mailbox under its mutex. If no delivery task is pending, it sets `posted`, flushes the findings batch and posts a task that reads the latest state. That caps delivery at one task in flight. But once the front end runs that task, the very next directory posts another, so the number of wakeups follows the directory count.

I'll keep a deadline, `nextProgress_`, about 15 ms after each post. An update counts as due if its phase differs from the stored one or the deadline has passed. If it isn't due, I only store it and set `progressHeld_`. If a task is already on its way, it will carry the newer state, so nothing needs marking. The held state still has to arrive. So `flush()`, which `send()` already calls before any other report, now also posts held progress. Order then holds, and whatever ends the job probably calls `flush()`, though that needs a look.

The batch flushing in `found()` must not post progress early, or the spacing is lost. `postProgress` needs to flush findings without coming back into itself. So I split out `flushFindings()`, and `postProgress` rechecks `posted` under the lock.

A test should check several things. Rapid updates in one phase yield few posts, and the last state is still seen after `flush()`. A phase change is posted at once. Findings appear before the progress that follows them.